Every test data module has to hand-write the same StaticClassInfo/ClassInfo boilerplate, with the class name and parent class repeated by hand. A slip in either is easy to miss. Fake modules should declare only their name and parent, so tests stay short and consistent. The intake tests also need to follow the service header's new name.

In the intake test, TFakeModule derives from TServerMethodDataModule. It defines a static StaticClassInfo that builds a TClassInfo from the string "TFakeModule" and a pointer to the base's StaticClassInfo. It then overrides ClassInfo to return that. The same block is copied into the server-events, pooler and host tests, and a child class repeats it again with its own parent. I want a shared test-support CRTP template, testing::RegisteredModule<Self, Base = TServerMethodDataModule>, that builds the class info from Self::kClassName and Base. Each module then only states a constexpr kClassName.

A macro would also work, but a template keeps the parent explicit and type-checked. A derived module can use the template's inheriting constructor, as the host test's child class does. Here TFakeModule keeps its own explicit Journal& constructor, so the template probably needs a default constructor for the base. The header that declared TVORADIServiceSynPooler has moved, so this test must include service_host.h instead of service_syn_pooler.h. Tests should check that ClassInfo still reports "TFakeModule" and that InheritsFrom(TServerMethodDataModule) holds, since SetServerMethod depends on it.